Notices raised while the engine works (a chapter list fetched, a run ended) are shown from the engine's own thread today. That thread stops and waits until the user answers a box it had the window thread create. Now that the engine reports what it does as events to the window, I want the window thread alone to show notices. The window should be able to show a box without waiting for it and be told the answer when it closes. Two other things are wanted. A modal notice must never be owned by one of these transient boxes, since it would vanish when that box closes itself. A call from any other thread should simply report that nothing was shown.

Today TimedNotice has two paths. On the window thread NoticeHere builds a QMessageBox owned by QApplication::activeWindow(), makes it window-modal and runs it. From any other thread NoticeFromOtherThread asks the window bridge's OnWindowThread to create an unowned, non-modal box there, wires a single-shot PreciseTimer for the time-out and a finished handler that delivers into a PendingAnswer. The calling thread then blocks on answer->Wait(). That cross-thread wait exists only so the engine can pop a box and learn the answer. With the engine now posting its notices as events that the window draws, the wait is dead weight. It also ties the engine thread to the user's reaction.

So I drop the cross-thread path. TimedNotice keeps its early kNotShown when there is no QApplication, and it now also returns kNotShown off the window thread. For what the engine reports, I want a non-blocking box on the window thread. It is shown over a given owner, which may be null, and it is not modal. It takes an optional callback that receives the answer when the box finishes, and it returns the box. It reuses the same Configure, the same time-out timer that sets timedOut and calls done(QDialog::Rejected), and the same AnswerOf. The finished handler computes the answer first, then hides and deleteLaters the box, then calls the callback. The box is still alive inside that handler, so reading it is fine. If the box cannot be shown, the callback still gets kNotShown, so callers are always told. TellObserver still fires so tests can see the box. I prefer this to keeping the blocking variant and just calling it from events. A modal loop nested inside event handling would stall the window, which is exactly what the session design avoids.

The new non-blocking boxes create an ownership hazard. Such a box can be the active window when a modal TimedNotice comes in. NoticeHere would then parent the modal box to it. When the first box's timer fires, it hides and deletes itself, and Qt deletes the modal child while its exec() is still running. So I pick the owner in a small helper. It starts from the active window and walks up while the candidate is a QMessageBox or is not visible. Each step goes to parentWidget()->window(), or to null when there is no parent. A null owner just means no window modality, as before.

IsWindowThread came from the window bridge, which this file no longer needs. I replace it with a local check that compares QThread::currentThread() with the application's thread and treats no application as "not on it". ResponsiveWait uses the same check for its sleep-versus-pump decision, so that behaviour stays as it is. The include of the bridge goes, and QThread comes in.

The header comment for TimedNotice has to stop promising the other-thread behaviour. It should say the box is owned by the active window and modal, and that kNotShown also covers a call off the window thread. The new function needs its own comment, and the header needs a QWidget forward declaration. The notices test drops its bridge include. Callers in the session code probably need to move to the non-blocking call, and that still needs a look.

The test should reproduce the hazard. Show a main window and make it active. Show a non-blocking notice over it with a short time-out, and check that it is not modal and that its parent is the main window. Make that box the active window, then call TimedNotice for a modal notice. The observer answers the modal box only after the first has closed and gone, which a QPointer can track. The modal notice must return kOk, its parent must be the main window rather than the first box, and the first box's pointer must be null afterwards.